The commander cards on the turn screen are still rough. Each card's hint shows a bare "Order N" code instead of the order's real text. A commander with no name of its own shows a blank name. Paging through the cards, and jumping to a focused commander, simply counts positions in the card list, so it can disagree with which commanders the screen actually means to show. Cards should show real order text and a sensible name, and paging should follow the screen's own visibility rule. Tests also need to open the turn screen for a nation without entering its event loop.

Right now commandercards starts its loop at turnscreen.firstcard and lays out every following card until rows * cols are placed. focusoffset takes a card index i and returns imax(0, i - rows * cols + 1). Both treat the card list as a flat run of positions. The order store exposes a visibility test, comvisible(c, offset, count). A value of 1 from it probably means "this commander is on the page that starts at offset". Whatever that test decides, for example about members of a shared army, the flat arithmetic ignores it. The cards drawn and the page chosen for a focused commander can then drift from what the order store believes is on screen.

So I'll rewrite the card loop to walk every card from 0 and skip any card where comvisible(c, turnscreen.firstcard, rows * cols) is not 1. shown then counts only the cards actually placed, and the position uses shown - 1 after the increment. last still records the list index of the last drawn card, so code that reads last afterward keeps its meaning. focusoffset becomes a search over offsets from 0 below the card count, returning the first offset at which the commander is visible. If none exists it falls back to 0, so a commander the rule never shows leaves the page at the start instead of pointing somewhere odd. buildturnframe no longer needs its loop that matched cards to ts.focus. It passes the commander and cards.size() directly. The search calls comvisible once per offset, which should be cheap for the number of cards a province holds.

The order text comes from hostordertext, written into a buffer of ORDERTEXTLEN. That replaces the placeholder cardorder, which can go. For names, the card title, the hover hint and the "Change order for" info now all use the same fullname. When com[c].name is empty and unittyperec(b) gives a record, that is the kind's name. If there is no kind record, it falls back to the empty name so nothing dereferences null. The card already fetches unittyperec(b) later for the sprite. Fetching it earlier is harmless.

To make the screen testable I'll move all the setup in viewland, from the state reset through the border texture, into openturnscreen. viewland then calls it and runs its frame loop. A test can then open a nation's turn, call buildturnframe, and inspect areas without the blocking loop. The header needs the declaration, and it documents that viewland begins with this call. I'm also adding checkarmies() before cachearmysizes. Army numbers are probably left stale by loading or by earlier order edits, and the cached sizes and the visibility grouping should rest on consistent armies. What checkarmies repairs exactly still needs a look, so I'll make sure calling it on every screen open is idempotent.

The other screen code is moving its selection and army-joining onto order-store helpers at the same time. Card visibility should agree with those helpers, which is another reason to route it through comvisible and not keep a private rule here.

A test should drive a real turn. Select a commander's card, click an adjacent owned province on the map, end the turn, host it, reopen the nation's turn, and check that the commander's body now stands in the target province. That exercises the opened screen, the selection, and the order reaching the host. Separately, a commander focused from elsewhere should land on a page where its card is drawn. An unnamed commander should show its kind's name, and a card's hint should no longer contain the "Order" code text.